The fuzz harness for settling a table's undo journal can write input files but has no way to capture what a folder holds afterwards. The fuzzer needs this to check that settling changes nothing it does not report, including files in subfolders.

The shared fuzz helpers write a named file into the temporary folder (write_file) and write the fuzz input there (write_input). They abort when the write fails, so a broken setup never passes as a finding. The undo-journal fuzzer now installs an unusable-journal handler and uses the result of settle_dbf_undo_journal. It probably also has to compare the whole folder before and after settling, to show that a journal handed over, or not whole, changed nothing. Nothing gives it that snapshot yet.

I will add a helper that walks the folder with QDirIterator over files and subdirectories, so a save folder's contents count too. It maps each file's path relative to the folder to its bytes. Relative keys keep the temporary root out of the comparison, and a std::map makes equality plain. A file that cannot be read aborts, as write_file does. Folders alone are not listed, so an empty folder created during settling would go unnoticed.